The start-up sequence still does its own bookkeeping on the shared pool tables. It sets the AppRSGadgets and DBGadgets counters by hand next to each resize, checks store reads and writes by comparing returned text against "OK", and switches back to the registry through a throwaway mutable variable. The loader, the database registration and the switcher have already moved to the tables' own counting and to structured results. Start-up should do the same, so the counters cannot drift from the tables. Failures should still be traced and logged, or shown to the user, with the same text as today.

Starter keeps its tables in step by hand today. For the registry recordsets it calls AppRSGadgets.redim(0), zeroes AppRSGadgetsCNTR, and then does redimPreserve(slot), set(slot, index) and writes AppRSGadgetsCNTR for each of the three slots. DBGadgets and AppDBGadgets get the same treatment: the counter and the pointer are zeroed together, then redim(0). The AutoOpen loop reads the DBGadgetsCNTR field as its upper bound. Every one of these spots is a place where the array and its counter can disagree. The other modules now treat the count as something the table reports, DBGadgetsCNTR(), and grow the table by appending, so this file has to follow or it stops compiling against them.

The AppRSGadgets block becomes a clear() followed by one append per slot with EmptyStart::AtZero. I read that as putting the first entry at index 0, which keeps the three recordsets at indices 0..2 as before. One thing still needs a look. The old code wrote at the explicit index `slot`. If any iteration could skip ahead of the store, append would shift the later entries down, so I'll check that the loop never skips. For DBGadgets and AppDBGadgets I reset the table with a blank Gadget. That should leave one entry at 0, which the code needs because it immediately takes tables.DBGadgets.at(0) as `zero`. The PTR fields stay plain fields and are still zeroed, and the AutoOpen loop calls DBGadgetsCNTR() and still runs from 1 through last.

The store calls change shape as well. WriteMemGadget and ReadGadgetByName return a QString that is compared against texts::kOk. I'll use writeGadget and readGadgetByName, which return an Outcome with ok() and a failure text. The KDSRegistry read still puts up the debug message box and returns false, but it now shows read.failure. The BlankObject check folds into a single condition. Like the old one, it also treats a read that succeeds but returns the wrong Name as missing.

The failed write of entry zero is routed through trap_ today by building an Error with kObjectNotSet purely to have it unpacked again. The handler only ever uses error.description: it prefixes "Error: " and sends the text to traceEntry and errorEntry under kTrappedLabel. So I'll pull that body out into a trapped(description) method, keep trap_ as a thin wrapper over it for the steps that still throw, and call trapped(written.failure) directly. The error number was never used by the handler, so the visible trace is unchanged as long as the failure text matches what WriteMemGadget used to return. The loader gets the same split, which keeps the two consistent.

Both places that switch back to the registry currently declare an int16_t registry = 0 only because DBSwitch takes a reference. SwitchPool(*s_, 0) takes the index by value, and its result is still discarded as before. I'm not wrapping these switches in the PoolReturn guard the loader uses. Start-up is meant to leave the registry current, so restoring the previous pool would be wrong here.

Tests should pin down several things. After pools connect, AppRSGadgets should hold exactly three entries at 0..2 with RS Index "0".."2". After the registry setup, DBGadgets and AppDBGadgets should each hold a single entry at index 0 with DBGadgetsPTR and AppDBGadgetsPTR at 0. When writing entry zero fails, a trace and an error entry should appear with "Error: " plus the failure text, and start-up should continue. A failing KDSRegistry read should show the failure text and return false. The AutoOpen pass should visit indices 1 through DBGadgetsCNTR() only.